On POSIX, a downloaded setup program starts with its appended signature still attached. A `#!` script's interpreter reads on to the end of the file, so bytes the signer's signature does not cover could run as part of the script. Only the signed part should run.

Right now DownloadAndRunSetup opens the downloaded file with OpenedFile::OpenProgram. It checks that the file is the one the dialog wrote, that its size matches what the signature stream took in, and that CheckSetupSignature returns kValid. Then it starts the file. On Windows that is fine. On POSIX the setup is probably a `#!` script, and the appended signature blob has parts its own signature does not cover, such as unsigned attributes and extra certificates. Whoever handles the file in transit could place shell lines there. To fix this, after a valid check I cut the file down to the signed length before it starts.

That needs two things. The signature stream has to report signed_size, which is nonzero only after kValid. OpenedFile needs a CutTo that refuses to lengthen the file (EINVAL) and reopens the path, truncating only if it still names the same file id (otherwise EPERM). I cut through the path that CreateProcess will start, which keeps it consistent with how the program is launched. setup stops being const, and if CutTo fails nothing runs. Tests should cover signed_size for valid and invalid cases, a cut that would lengthen the file, the truncated contents, and a swapped-in file being left alone.